When the JACK server stops while the program is sending to a JACK MIDI port, sending can hang the program for good. That port also stays dead after it comes back. Sends should never block. A JACK port that vanishes should be noticed, and it should reconnect when a port of the same name reappears, with a reset going out first.

Today the port list in RtMidiPorts treats ALSA and JACK the same way. Both go through RtMidiOut, chosen per RtMidi::Api, and a JACK port is opened through RtMidi's own JACK client. The trouble is RtMidi's JACK send. Once a stopped server leaves its buffer full, that send spins forever, so one ShortMsg can freeze the interface thread. An error callback cannot help, because the call never returns. So I am keeping RtMidi for ALSA only and reaching JACK inputs through the program's own JACK client, a JackMidiOut. That client can drop messages instead of waiting, and it can watch its port. The header comment and the Send contract should say that a send never waits.

To expose this I am adding State() and Resume(), returning the PortState that MidiOutDriver defines. An ALSA port always reports open. A JACK port reports kGone while it or its server is missing. It reports kBack once a port of the same name is there and connected again. Messages stay dropped until Resume, so the caller's reset goes out first. SystemMidiOut forwards both calls only while a port is open. Tests should cover the gone → back → Resume sequence, probably through RecordingMidiOut's SetState, and check that nothing is sent before Resume.